In the sheet-style forms, Enter only saves while the cursor is in a text field. In Add Table, pressing Enter on the closed Pricing Zone drop-down does nothing, which breaks keyboard-only entry. The menu item form should also save on Enter in its name field. Enter should save from the same places it does in the form dialogs. It must never fire a save from the sheet's Cancel or close button, where Enter has to keep meaning "don't save". Keyboard users should be able to finish these forms without reaching for the mouse.

Right now the sheet base class has `saveOnEnter()`, which subclasses call once their fields exist. Its comment says it makes Enter in any of the text fields save, as in the form dialogs. Because the hookup is made field by field, any control that isn't a text field gets nothing. A focused, closed combo box like `tablePricingZoneField` simply ignores Return. So the gap comes from wiring per widget: whatever a subclass forgets to wire, or whatever isn't a line edit, falls outside the behaviour.

Instead of widening the per-field wiring, I'll replace `saveOnEnter()` with an override of `keyPressEvent` on the sheet itself. Unhandled Return/Enter key presses propagate up to the sheet, so one handler covers text fields, closed drop-downs and anything added later. Subclasses no longer need a post-construction call they can forget. That matches the comment I want: Enter saves wherever the form dialogs' Enter does. Connecting each line edit's returnPressed, the way the current code effectively does, would keep missing non-text controls.

The edge cases matter more than the main path. Buttons consume Return themselves, or should, so the handler has to leave `tableSheetCancelButton` and `tableSheetCloseButton` alone. Enter there must not reach `_save()`, and I should check that neither button passes the key through to the sheet. An open combo popup takes its own Return to pick an item, so only the closed drop-down should save. Multi-line text inputs, if any sheet has them, probably need Return for newlines, so I need to look at which widgets would let the key fall through. Every subclass that calls `saveOnEnter()` has to drop that call, and that needs a sweep.

The existing `formsTakeTheKeyboardAtOnce` test gets wider. It seeds a pricing zone "Terrace" and a category "Mains". It opens Add Table a second time, types T10 and picks Terrace. Then it focuses Cancel and the close button in turn and presses Return on each. After a short wait, the sheet must still be open and `restaurant_tables` must still hold exactly one row. Next, Return on the focused zone drop-down must produce "Table created!", and the T10 row must carry `pricing_zone_id` 3, which shows the chosen value was saved and not just a blank row.

For the menu item form, the test waits for `menuCategoryChip_1` so the form has categories to offer. It opens `menuItemFormSheet`, chooses Mains and types a price of 120. It then types "Lassi" into the name field and presses Return. The expected result is "Menu item created!", the sheet closing, and `menu_items` holding "Lassi". The existing Add Tax checks stay as they are, covering Enter from a switch and not from Cancel.